The folder-chain trust walk splits the path exactly as it is written. A path that contains ".", "..", doubled separators, or trailing dots or spaces therefore gets judged on levels that differ from those a later open of the same path actually reaches. The walk should judge the real levels. A path with no root must still be refused and never resolved against the working folder.

Today `JudgeFolderChain` runs `JudgePathText` and then hands the caller's text directly to `FolderLevels`. The root is opened by path, and each level below it is opened by one name inside the handle held above. When the path spells a level as `.\`, as `missing\..`, or with a trailing dot or trailing spaces, the walk looks up names the system would have dropped or collapsed. It can then judge or fail on the wrong entries. That means the verdict may not describe the folder a later open lands in.

I plan to canonicalize the path first with `GetFullPathNameW`, since those are the path rules the system applies when it opens the path. The buffer starts at MAX_PATH and grows once. If the call fails, or if `FolderLevels` of the result is empty, the walk ends with `kUnreadable` and the error or `ERROR_BAD_PATHNAME`, and the refusal is logged. I need to check that `JudgePathText` already rejects relative paths before any of this runs, so that a working-folder resolution can never slip through. The header comment should say the levels are the ones an open reaches, all on the root's volume, with the volume key read once. The test should try each spelling against `FolderLevels` of the canonical path, open `judged` inside the last held handle, and confirm that a rootless path still comes back unreadable.